The benchmark output prints a ratio for each comparison (export, rebuild, glyphs import, gsubfind) against its baseline. It does not say what ratio counts as acceptable. Someone reading a line like "rebuild ratio 1.80" cannot tell whether that is fine or a regression without looking up the expected limit elsewhere. Each printed ratio line should also show the bound it is meant to stay under. Export and glyphs should show 1.5. Rebuild and gsubfind should show 2.0. That makes the output self-explanatory when runs are compared or logged.

PrintRatio currently takes a name, our time, the baseline time and a description of the baseline. It prints the quotient to two decimals and then both times in milliseconds. Four benchmarks call it: BenchExport against sqlite3 .mode tabs, BenchRebuild against sqlite3 .import, BenchGlyphsImport against an sqlite3 UPDATE script, and BenchGsubFind against an only-its-rows table. None of them tells the reader the ratio each benchmark is expected to stay under. That expectation lives only in someone's head or in some other place, probably a doc or a check elsewhere that still needs a look.

I'll add a double bound parameter to PrintRatio, placed before the description string. The format becomes "name ratio X (bound B; ours … ms, what … ms)", with the bound shown to one decimal. Each caller passes its own bound: 1.5 for export and glyphs, 2.0 for rebuild and gsubfind. Passing the bound at the call site keeps each limit next to the benchmark it belongs to. A table keyed by name would be more indirection for four callers. Putting the bound in the description string would lose the fixed formatting.

I'm deliberately not making PrintRatio fail when the ratio exceeds the bound. Timings on shared machines are noisy. The only hard failure here stays the correctness one in BenchGsubFind, where a nonzero mismatch count calls Fail. Whether the bound should later be enforced is a separate decision. The ratio divides by the baseline as before, so a zero baseline still yields inf and nothing changes there. I'll also check that no other callers of PrintRatio exist, since the signature changes and any I miss would not compile.

Each line's output changes shape. Anything that parses these lines, such as a script scraping "ratio %.2f", probably still works because the ratio still follows the word "ratio". The parenthesised part now starts with "bound", though, so anything keyed on "(ours" needs a look. A quick run should confirm that each of the four lines shows the bound set for that benchmark, and that the other numbers print in the same order as before.